The working-day calendar's add-working-days function misbehaves when asked to move back by the most negative 64-bit count. Such a request should give an invalid date, as any count past the calendar's covered range does, rather than relying on undefined arithmetic.

In IsGunuEkle, once the start date is valid and Kapsamda(jd) holds, the guard rejects counts that cannot fit inside the tables. The backward check negates n and compares it with jd - IlkJd. For n equal to the smallest qint64, -n overflows, which is undefined behaviour. In practice it probably wraps back to a negative value, so the comparison fails and the call goes on into the locked cache lookup and table walk with an absurd count. I rewrite the condition as n < IlkJd - jd. It means the same thing for every other n, but it only subtracts two bounded day numbers, so nothing can overflow. This matches the forward check, which already compares n with SonJd - jd.

The existing test used -(1 << 50), which never reached the overflow. I change it to std::numeric_limits<qint64>::min() (including limits) so it pins down that the extreme value returns an invalid QDate. The large positive case and the end-of-range cases stay as they are.